When the setup program touches a drive that has no medium in it, Windows pops up its own "There is no disk in the drive" box. This happens when the CD dialog checks the chosen drive or when the directory chooser lists the drives. The box interrupts the wizard and confuses users. Such probes should fail quietly and leave the setup program's own handling in charge, for the whole run.

Today wWinMain first restricts the DLL search to the system directory, then calls Run(), and nothing changes the process error mode. Windows therefore keeps its default behaviour: a critical error such as opening an empty removable or optical drive raises the system error box. That box appears when the CD dialog probes the selected drive and when the directory chooser enumerates drives. The program already copes with the failed call, so the box only adds noise. The fix is to set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX as the very first step of wWinMain. They have to be in place before anything, including the DLL-search restriction and Run(), can touch a drive.

GetErrorMode exists only from Vista on. To merge with whatever mode the process inherited, I first call SetErrorMode with the wanted flags, take the previous value it returns, and then set previous OR wanted. The flags are only added and never cleared, so inherited bits such as SEM_NOGPFAULTERRORBOX survive. I keep the mode for the whole run rather than wrapping each probe, because both the CD dialog and the directory chooser need it and a per-call scope is easy to miss. The header comment describing the start order needs updating. A test would run with an empty drive selected and check that no system box appears and the program's own message shows instead.